Saving bookings with no booking file open makes the core save code pop up the "Spara som..." dialog itself, so core logic depends on a UI file command. Core saving should only report that no file is open and leave asking for a name to the caller.

Today `sparabokningar` and `saveIfUnchanged` both fall back to `arkiv_saveas` when `file.aktuellfil` is empty. That ties the core save code to a dialog-driven command. In the change flow, `save` calls them before `held.release()`, so the dialog probably opens while the lock is still held. `SaveResult::NotSaved` also covers both "refused with a message" and "no file chosen", so callers cannot tell which one happened. I could keep folding the empty-file case into `NotSaved`, but then a caller could not know it should offer "Spara som...".

So I am giving `SaveResult` its own no-file value. `saveIfUnchanged` returns it, and `sparabokningar` returns false without any message. `save` checks for an empty filename first. `runOnce` then calls an injected `saveAs` callback after releasing the lock. Form1 supplies that callback through `arkiv_saveas` and refreshes the file display. The file commands move under ui. If the user cancels the dialog, the result stays no-file, and how `runOnce` reports that still needs a look.

The save-as and open tests no longer belong with the core save tests. Those tests should pin down that an empty filename writes nothing, shows no message and returns the no-file result.